In the album picker, an album with only a few photos lays them out wrongly. With two photos, they can end up at the two ends of the line instead of side by side. The photos should stand in the grid's fixed columns: 78 points square, 2 points apart, starting from the left under the grid's top inset. A short album or a short last line should look like the start of a full one.

The grid probably uses a flow-style layout that spreads the items on a line that is not full across the whole width. Full lines look right. A lone pair of photos is pushed to the left and right edges, and three photos are spaced out. The fix belongs in the grid's layout, not in the picker, so the same behaviour shows wherever the asset grid is used. The image picker's library grid gets a matching test. That test uses a 2-point top and wraps at four columns, so the top inset can differ by where the grid is hosted and must not be hardcoded into the layout rule. I want placement that leaves each item in its column whether or not the line is full, rather than tuning the spacing so that it happens to look right for one photo count.

In this file I check a two-photo album (邮票) and a three-photo one (相机胶卷), each presented with a maximum of 9 and dismissed between runs. Each cell's shown rect is measured against the collection view's shown rect. The content offset is added back in, so a scroll or inset adjustment does not skew the result. Cell i should sit at x = i × 80, its top at 9, and its size should be 78 by 78.